Lua scripts cannot create or configure effects or missiles today. The client registers Thing and Item for Lua, but a comment in the registration code still lists Effect and Missile as pending. Modules need to build an effect, give it an id and mark it permanent, and build a missile with an id and a path. Both should behave as ordinary Things from Lua.

The client API file registers AttachableObject, Thing and Item for Lua, and Client::registerLuaFunctions calls registerItemClass along with other registrations such as registerThingTypeClass. It still carries a comment saying Effect and Missile come later. I will give each class its own register function, following the same pattern as registerItemClass. Each registers with Thing as its base, so getId, getPosition, isEffect, isItem and isMissile are inherited rather than bound again. Each class gets a static create that returns a shared pointer, plus the setters scripts need: setId, setPermanent and isPermanent on Effect, and setId and setPath on Missile. The new functions also have to be declared in the parts header and called from registerLuaFunctions. The comment in that function shrinks to "the rest of the game classes and widgets".

The test should pin down several behaviours. It should check that setId keeps the first valid id and leaves it unchanged when a later call gives an id the loaded thing types probably don't have. It should check the permanent flag toggle. It should check that setPath puts the missile at the start position. Effect and Missile probably schedule work through the event dispatcher, so the map-object test fixture should initialise g_dispatcher, which may be needed.